The host-adapter test for what happens while an update runs is meant to prove that pumped selection changes and rescans get refused. Today it does not guarantee that the next bus command is still waiting while those actions are handled, so the scenario it claims may not really happen. The test should hold that command until every pumped action has been processed, so it reliably covers the real case.

The test marks the selection as update-running, records the memory and the cdrom command count, and then queues pumped actions on the scripted toolkit: a device choice, a host adapter choice, a LUN selchange and a rescan menu command. It then calls ShowFirmwareVersion. The comment says these arrive while the next command waits, but nothing in the test holds that command. The bus can probably complete it before the toolkit drains the queue, so the later checks may pass without the refusal path being exercised.

I'll call bus.SetHeld(true) before queuing, and add an Act::Inspect as the last pending entry that calls bus.SetHeld(false). The command is then released only after the last pumped action has been handled. That pins down the intended ordering rather than hoping the timing works out. Unholding from inside the script, not after ShowFirmwareVersion returns, matters. If the held command blocks that call, releasing it afterwards would never happen. I still need to check that the bus's SetHeld behaves this way. The assertions that follow stay as they are: memory unchanged and no new cdrom commands.